Articles that contain any markup, such as optional passages, inline units or note references, always take the slow finishing path. That path walks the whole text unit by unit. Only articles made of plain characters and line breaks get the quick path today. Most real articles have some markup, so reading a book spends far more time finishing texts than it needs to. I want texts whose code units all sit where a character starts to be finished the quick way too. The result must be byte for byte the same as the full walk gives: the same kept range, and note numbers turned into notes the same way.

Today the structure reader keeps a `plainText_` flag next to its `tArticleBuffer`. The flag goes false as soon as `ConvertText` gets a non-empty open or close string, whenever `ConvertOptional` runs, or when `AppendOwnText` reports that a line break landed after a lone lead byte. If the flag survives, `FinishPlainText` only trims a leading line break and trailing line breaks and spaces. Otherwise `FinishTextInPlace` walks every unit, which also turns note numbers into notes through `noteMap_`. So any article with even one inline unit pays for the full walk, even though the reader wrote every unit itself and could just remember where each one went.

The walk is needed for one reason: the unit boundaries are unknown after the fact. A unit written after a lead byte left alone would be read as that byte's trail. I plan to have the buffer note what the walk would otherwise find. A new `AppendUnits` takes whole code units, never line breaks. Before appending, it checks with `AfterLoneLead` whether the own text since the last unit ends in a lone lead. If so, the buffer is marked misaligned. It then steps through the units, taking two bytes for codes below 0x08 and five otherwise, and records the offset of each `ucNoteNumber`. It also keeps `unitsEnd_`, the end of the last such unit. `AppendInline` goes through it too. `Finish` picks the short way when everything stayed aligned and falls back to `FinishTextInPlace` when it did not. This removes the flag from the reader, so `ConvertText`, `ConvertOptional` and `ReadArticleInto` lose their bookkeeping.

There is a subtle point about where `AfterLoneLead` starts scanning. Until now `AppendOwnText` scanned from the buffer start, which was fine when only characters and line breaks lived there. With units in the text, bytes inside a five-byte number unit could look like lead bytes. So the scan has to begin at `unitsEnd_`, where a character is known to start. `AppendOwnText` will use `OwnTextBegin()` for this and tell the buffer when it finds a misaligned break. Its return value stays for the tests, but callers no longer need it. Line breaks from own text deliberately do not move `unitsEnd_`, so trailing breaks can still be trimmed.

`FinishAlignedText` replaces `FinishPlainText`. It rewrites each recorded note number in place as a `ucNote` unit taken from `noteMap`, using 0 when the number is out of range. It then trims only back to `unitsEnd`, so it never eats into a unit whose last byte happens to be 0x11 or 0x20. The leading-break test must also check the second byte for `icLineBreak`, because the text may now start with some other inline unit.

Some edge cases need care. A number unit whose bytes include a Big5 lead value must not disturb alignment checks, and the scan starting from `unitsEnd_` handles that. Open or close strings of non-unit bytes would break the two-or-five step, so I have to confirm that every caller passes only whole units. `Append` now says it is meant for bytes of 0x20 and up. Any place that still writes units through it, probably in the note-reference conversion, needs a look and a move to `AppendUnits`. `clear` must reset `unitsEnd_`, the alignment flag and the note list.

The test should build texts from pieces that mix plain characters, lone leads, spaces, line breaks, other inline units and note numbers, including one whose number carries a high byte. It should derive `unitsEnd` and the note offsets from `TextUnitWalker`, skipping truncated texts. It should then require the short way to match `FinishTextInPlace` in both the kept range and the rewritten bytes, using a map such as {0, 42}.